Today a batch upgrade sends a damaged firmware file, or a file built for another device model, to every device before anything objects. Each device should refuse such a file up front. The refusal should say which problem it was, so that operators can tell a corrupt image from a wrong-model image.

Right now StartDeviceUpgrade goes straight to setting up an UpgradeContext and opening the upgrade. A bad image is only caught after it has gone over the wire, and the failure then reads like any other failed upgrade. The SDK now offers a client-side check, checkFirmware on m_sdk, which takes the login handle and the path. It returns -2 when the file is unreadable or fails its own header checks, -3 when its model differs from the device's model block, 1 when the file fits, and 0 when the session is bad. I can run that check first on each device, since each device is its own entry and each may be a different model.

On -2 or -3 I end the entry the way a failed upgrade ends. That means LoggedOut(entry, true), then CountUpgrade(false), and a Failure report carrying its own message key, info.firmware_damaged or info.firmware_other_model. Then I return before any context is allocated, so nothing leaks and no callback is ever set up. On 0 or 1 I fall through to the normal path. A dead session then fails there as it does today, and a device with no model block is allowed through. Those two message keys probably need entries in the translation files. A test should pin three things: each refusal produces one failure count, the report carries the right key, and no upgrade is opened.